Fatal stops across the program are each written by hand. Every site throws a bare Stop with the fatal status, so nothing records which routine ended the run, and each one repeats its own write, wait and throw. In this file, SERV_ABORT and ABORT3 end unattended runs and unrecognized replies anonymously. Every fatal stop should go through one shared path that names the routine responsible, so a failed run says where it stopped.

Today SERV_ABORT throws Stop{kExitFatal} when the unit is kDiagnosticsUnit. ABORT3 does the same in that case, and again after an unrecognized reply once the user has pressed Return. None of these stops carries the name of the routine. The new shared header gives two entry points. One is a full stop that writes a message and then waits. The other is a silent stop, meant for an unattended run that meets a question it cannot ask, or for the user's "A" at an abort question. These three sites have nothing left to write: ABORT3 has already printed its "Unrecognized option" lines and read the reply itself. So each of them becomes silentStop with its own routine name, "SERV_ABORT" or "ABORT3". I keep the exit status the default kExitFatal, so the exit code does not change.

I use silentStop here rather than fatalStop with an empty message. That keeps ABORT3's own console writes and its read on inUnit exactly as they are. The other callers, such as JONSVAL, IOINIT, SLMFIN, ACERR and FILERR, move over at the same time. The new test should check that the thrown Stop carries both the status and the routine name, and that no wait happens on unit 41.